A timer stopped from a thread other than the one that started it is killed on the wrong utility window. Its real timer keeps ticking, and the hold on its window is never returned. After a plug-in DLL is unloaded, its windows and timers can outlive the module. Stopping a timer from any thread should kill it where it was set and give back that window's hold.

Today ReleaseUtilityWindow only looks up the calling thread's entry. TTimer::StopTimer kills its timer on whatever AcquireUtilityWindow returns for the current thread. When a timer set on one thread is stopped on another, that lookup creates or finds a different window, and KillTimer misses. The original window's count never drops, so the timer goes on ticking into code that may already be unloaded. The fix is to let the release name a specific window; passing nullptr keeps the old per-thread behaviour. TTimer then remembers the HWND it set the timer on and releases exactly that one.

DestroyWindow only works on the thread that owns the window. So when the last hold goes on a foreign thread, I post WM_CLOSE, and the window procedure destroys the window itself. It must first check that nobody has re-acquired it in between, and it releases the window class only if the destroy actually succeeds. If the post fails because the owning thread has already taken its window with it, I still release the class. A test should unload the plug-in after closing the editor from another thread and check that no windows whose procedure lies in the DLL remain, message-only windows included. The window counts used in the tests therefore have to take message-only windows into account.